Stopping a simulation, or closing the window, while function keys are queued takes far too long. Today the stop waits until every queued key's exchange has been made and its outcome taken. With a silent device and a dozen clicked keys, each one sits out its own time-out before the simulation ends. Keys clicked after Stop can still join the queue. Pressing Stop should end the simulation within the exchange already under way. From the moment of the request, the keypad should take no further key. Keys that were only waiting should never reach the device, even once it answers again.

When a stop is asked for, OnSimulate now only clears SimulationRequested. OnTimer keeps starting passes while m_port.ExchangesQueued() is true. It reaches StopSequence only once the keypad has no exchanges under way. RunPass also runs the port's queued exchanges after the pass. So every key clicked before the stop, and any clicked while this drains, goes out in turn. Against a silent device, each costs the line's quiet wait plus the reply time-out. The destructor waits the same way, and its test currently expects the key's coil to be set.

The cause is that the stop treats queued keys as owed work. I want the stop request itself to drop them. I'll send every stop through RequestStop, from OnSimulate when simulating, from the destructor, and from OnTimer. RequestStop clears the flag, calls m_port.DropQueued(), and calls a new m_keypad.DropWaitingKeys(). That method discards the waiting keys and the outcomes still to come from their exchanges. A pass or a key's screen switch can also clear SimulationRequested. So OnTimer, seeing it cleared, calls RequestStop before anything else. Once no pass is running it goes straight to StopSequence, no longer checking queued exchanges or ExchangesUnderWay. RunPass returns early if no simulation is requested. After the pass it runs queued exchanges only while the stop has not been asked for.

The keypad must be inert from the request on. ReleaseKey returns at once unless a new TakesKeys() holds, meaning the simulation runs and no stop is pending. Press probably needs the same guard; I'll check. I considered aborting the exchange under way so the stop would be instant. A serial exchange cut mid-frame leaves the line in an unknown state, though. The bound I can promise is one exchange: the quiet wait after a failed one plus the reply time-out. The pass's own loop probably already checks SimulationRequested between exchanges. I still need to confirm it sends nothing more after the request.

There are several edge cases. If the stop comes between passes, nothing at all should reach the device. If it comes during a key's exchange, that one request is on the wire. A late-answering device may still set that coil, but the outcome is dropped. If it comes during the pass's own exchange, only that read goes out and the keys behind it are dropped. The keypad header comment and the ResetForStop comment must now say the dropping happens at the request, not at the stop.

The test replaces the single-key stop test. It loops over 1, 5 and 20 queued keys, a silent or late device, and three moments: between passes, during a key's exchange, and during the pass's own. For each, it pins down several things. After the request, Port().ExchangesQueued() and Keypad().ExchangesUnderWay() are false even after extra clicks. Simulating reaches 0 within oneExchange plus 200ms, and the port is closed. Once the device answers again, at most one request has arrived since the stop. Only the first key's coil is set, and only when its exchange was under way and the device was late rather than silent.

The destruction test first waits for the pass's request to reach the slave before pressing the key. After destruction it expects exactly one request and coil 5 still false. The UI test does the same through Stop and through closing the window with twenty keys. It checks that neither call blocks and that clicks after the request make no beep.